Requests that need one of the service's locks (redis, the configuration, postgres, the web app, mosquitto, orvik-core) wait in an unbounded queue, and nothing ever leaves that queue. If a client sends many requests without waiting for answers, or if clients hang up while waiting, every waiter keeps holding a connection and a coroutine until all the waiters ahead of it have finished. The queue per lock needs a limit: a request beyond that limit should get an immediate 503 that says which lock is busy. A request whose client has gone should be dropped from the queue, provided it has not yet started changing anything.

Today FifoLock::acquire either takes a free lock at once or parks the caller's completion handler in a deque. release hands the lock to the front waiter and posts its handler to the waiter's own executor. A waiter cannot leave the deque, and the deque has no size limit. Locked::lock just awaits acquire, and Guard::run forwards the work to the BlockingPool. So a waiter always waits until it is served, however long the line ahead of it is and whether or not anyone is still listening for the answer.

I want acquire to report how it ended rather than always succeeding. A new Taken result (Yes, QueueFull, Cancelled) keeps the lock itself free of HTTP concerns. Locked::lock turns the outcome into an api::RequestRefused(503) or an api::RequestAbandoned, worded with a name that each Locked now receives, and AppInstances passes "redis", "the configuration" and so on. The bound is a plain kMaxWaiters of 512. That is far above what the operator, the poller and a script produce together, and it still caps the damage. The full-queue check sits in the initiation, under the mutex, next to the existing "freed meanwhile" case. Both outcomes resume through WaiterFor so the caller always continues on its own executor, and the handler now receives the Taken value appended to it.

For dropping a waiter I rely on asio's per-operation cancellation. The control API probably emits a terminal cancellation on the handler coroutine's slot once the client disconnects. The other side of this work, watch_client and client_gone in the server, is being built alongside. When the handler is queued I assign its cancellation slot a callback that calls cancel(ticket). Because the callback may fire after the waiter has already been popped by release, I identify each waiter by a monotonically increasing ticket and never by its pointer. cancel looks up the ticket under the mutex and returns if the ticket is gone, since in that case the lock is already on its way to the waiter. A waiter found by ticket is erased and resumed with Cancelled outside the mutex. I also check the coroutine's cancellation state before queuing at all, so a client that has already gone never joins the line. A free lock is taken regardless of cancellation, because refusing one costs more than running one.

The subtle part is deciding when a request stops being cancellable. Dropping a request halfway through a sequence of mutations would leave a value half-changed. So in Guard::run, work that cannot be invoked with a const T& switches off cancellation for the rest of the coroutine through reset_cancellation_state(disable_cancellation()). Read-only work stays cancellable. Because of this, run has to become a coroutine itself, and the bound lambda must be a named local so it outlives the awaited Task, rather than a temporary. The comment at the head of the file documents this rule.

Two edge cases need care. If cancellation arrives while the handler is being resumed with Yes, the ticket is gone and cancel does nothing, so the guard is still created and released normally. The slot is the coroutine's own and is assigned on that coroutine's thread, and it is cleared on resumption, so no callback fires later against a destroyed lock.

Tests need updating for the new Locked constructor argument. They should pin down several behaviours: the request that exceeds kMaxWaiters gets a 503 immediately while the others keep their order; a cancelled waiter leaves the queue, throws RequestAbandoned, and the waiter behind it is served next; a request cancelled before it waits never queues; and once mutating work has begun, a cancellation no longer stops it.